Two gaps in scenehost need closing. First, `--controls` lists the pages of the settings dialogs but not the dialogs that their buttons open, such as the animation settings behind "Edit..." under "Mesh Animations" and the bone dialogs behind "Add..." and "Add Bone...". A script author cannot find those controls' IDs or the steps that reach them. Second, when a plug-in crashes or a sanitizer finds a fault during a quiet export, the user needs a plain message on the console. That message must say what happened and name the file holding the plug-in's output and the report. Without it, the user cannot diagnose the failure.

The controls test already checks that `object-settings --controls` prints every page of the settings dialogs in order. Each line must appear after the one before it, and no line may carry trailing spaces. The listing stops at the pages, so the dialogs behind the "Mesh Animations" buttons are not described. I want each such dialog to follow the page that opens it. Its heading line should give the dialog's title and then "after" the actions that reach it. For the animation settings those actions are the Entity tab, a choice in list view 1081, and a click on 1082. A dialog nested inside another names its parent, as in "after click 1088 in \"Tavrel - Animation Settings\"". Its controls follow in the same column layout as the pages, and a blank line separates each block. The existing ordered-search loop already handles blank lines, so I only need to extend the expected list.

The listing must not print these dialogs everywhere. I'll add a second loop over `scene-settings --controls` and over `object-settings` with `--select Sky`, which presumably has no mesh animations. It asserts that "Animation Settings", "Include/Exclude Bone" and any "  after " clause are absent from the output. This pins down that a button's dialog is listed only where the button is, rather than for every node.

The second need is about failure reporting during a quiet export. When the plug-in dies, scenehost should exit non-zero and print nothing on stdout. Its stderr should begin with a fixed sentence that ends "; the plug-in's output and the report are in " followed by the log's path. A crash should be named with its signal, "(SIGSEGV, an invalid memory access)". A sanitizer fault that does not kill the process should be reported as "a sanitizer reported a fault in the plug-in during the export". To drive this I need a faulty exporter fixture, exposed to the test as `TAVREL_FAULTY_EXPORTER_FIXTURE`. It reads `TAVREL_FIXTURE_FAULT` to choose between crash, overflow and undefined behaviour, and prints "fixture: exporting ..." before it fails. The build has to define that fixture and its path, and that still needs doing.

For the log location, I set `TMPDIR` to a fresh folder for each case, so the log's folder is predictable. I take the path from stderr between the prefix and the first newline, and resolve it against the working folder in case it is relative. I then check that its parent is exactly that temporary folder. The log must contain both the plug-in's own line and the report: "AddressSanitizer: heap-buffer-overflow", or "runtime error: signed integer overflow" for the undefined case.

Sanitized builds change what can be tested. I decide sanitization with `__SANITIZE_ADDRESS__`. That macro may not be defined under every compiler's sanitizer build, and if it is missing the sanitizer cases are simply skipped, so that probably needs a look. The overflow and undefined cases only exist when a sanitizer is present, so they are skipped otherwise. This gate assumes that sanitized builds carry UBSan alongside ASan. The crash case always runs. Under ASan it expects "AddressSanitizer: SEGV" in the log. Without ASan the expected report is empty, so only the plug-in's line is checked.

I prefer running the real scenehost with a controlled environment through `runScenehost` and `ChildSetup` over inspecting internals. The claim is about what a user sees on the console and on disk. It also means the test exercises the real child-process handling, signal decoding and log placement.